When the simulated meter's line drops a frame to silence, the log does not say which live sample was lost. If the frame is dropped at the moment the line falls silent, the log does not say that a frame was lost at all. A test that injects silence cannot tell which sample indexes should end up as gaps, or be read back from the card later. This matters most now that a lost stop can leave an open tail. The log should name every frame lost to silence and, for a live sample push, give its sample index.

In pToLine there are two places where a frame dies to silence. In the first, the frame is dropped with "the line is silent: a frame of <cmd> is lost", and any waiting request is answered with a Silence fault. In the second, the byte fault's fate is Silence: FSilentUntil is set, FLine is cleared, and the only log line is "the line falls silent for N ms". That frame is lost too, but nothing names it. Neither message says which sample a push carried, so a test cannot tell which rows the program should treat as missing.

I want one helper that gives the text " (index N)" for a live sample push and an empty string for any other frame. Both silent paths can then append it to the same "is lost" wording. In the Silence-fate path I keep the "falls silent" line and add the lost-frame line after it, so the two cases read alike. The helper checks that byte 5 is ZOR8_PUSH_REAL_DATA, that byte 2 is PACKET_PUSH, and that the frame is long enough to hold SampleIndex. It finds that field at PROTOCOL_HEAD_SIZE plus offsetof(TZOR8GroupRealData, SampleIndex), so the field's place comes from the struct and is not hard-coded. It reads the value with memcpy to avoid an unaligned access, which probably matches how the simulator builds its frames. It needs no state, so I make it a static declared beside pLogDamagedSamples.

A frame that is too short, a refused reply, or any other command gets no suffix. A test should pin down four things: a silenced push logs its exact index, a silenced non-push frame logs no index, the Silence-fate path now also logs the lost frame, and the logged index matches the gap the program records.